The rule that decides which frame columns a sphere facet shows is written out twice: once in SampleColumn and again, as byte offsets, in the SphereColourSampler constructor. Both must agree on how the column is truncated and clamped, on what happens at the last column, and on the .475 and .525 blend thresholds. Today nothing keeps them in step, so a change to one can quietly make the precomputed sampler disagree with direct sampling. I want a single definition that both paths use, with the colours each path produces staying exactly as they are now.

Right now SampleColumn works out three things for a float column u. It takes i as trunc(u) clamped to [0, width-1], f as the fractional part, and next as min(i+1, width-1). It returns pixel i when f is below 0.475, pixel next when f is above 0.525, and the per-channel mean of the two otherwise. The SphereColourSampler constructor repeats the same i, f and next arithmetic. It then turns the result into two byte offsets: the first uses next when f > 0.525 and i otherwise, and the second uses i when f < 0.475 and next otherwise. At colour time the two offsets are averaged. So the two paths express the same rule in two different shapes, and the thresholds are typed four times.

I'll pull the rule into one helper in the anonymous namespace that returns the pair of columns, in the form the sampler already uses. Where the facet shows a single column, the pair holds that column twice. The sampler then only maps the pair to offsets. SampleColumn reads both pixels and always averages them. That works because (a + a) / 2 on integer channels is exactly a, so the single-column cases give the same bytes as the early returns did.

The other option the code suggests is to keep SampleColumn's early-return shape and have the sampler call something that returns i, f and next. That would still leave both callers applying the thresholds on their own, which is the duplication I want gone. The cost of the pair form is that SampleColumn now always reads two pixels, even where it used to read one. That is one extra pixel read only for samples whose fraction is below 0.475.

Some edge cases need checking. When the width is 1, next is clamped back to 0 and both columns are 0. For u at or past the right edge, i is clamped to width-1, and since next equals i, any fraction gives the last column. For small negative u, trunc goes toward zero, so i is 0 and f is negative, which falls below 0.475 and picks column 0. That is the same as before. A fraction of exactly 0.475 or 0.525 lands in the blend, because the tests are strict. The helper keeps the same float comparisons, so results are unchanged for every u.

The empty-frame guard in SampleColumn stays ahead of the helper, so the helper is never called with width 0. The sampler's constructor has its own branch that pushes zero samples and returns before the loop. Row handling in both places stays as it is. I'll also reword the sampler's comment so it states the row and column mapping itself: grid row r reads stored row rows - 1 - r, and the texture column is scaled to the frame width. That way the comment no longer points at another function.

A test should pin down that the two paths agree. For a frame with distinct column colours, every facet's colour from SphereColourSampler should equal what SampleColumn gives for the same stored row and scaled u. The cases should include fractions just below 0.475, exactly at both thresholds, just above 0.525, the last column, a one-pixel-wide frame, and a frame whose size differs from the grid. A direct test on SampleColumn should also check that pure-column cases come back byte-identical and that the blend is the truncated per-channel mean.